The SDL port does not build on Windows. Once a Windows header is pulled in (for example through SDL's window-manager info), its macros rewrite the platform method names and swallow our Win32-style constants such as the escape key code, the hit-test code, the size kinds and the mouse-button flags. Everything should compile and behave the same on Windows as on Linux. The window handle the game reports should also be the real native handle on Windows, not the SDL window id. The tests for event translation and the message queue must keep passing unchanged in meaning.

Today the platform interfaces carry method names borrowed from Win32: PeekMessage, GetMessage, LoadCursor, CreateWindow and MessageBox. The translation code and the tests also use bare constants with Win32 spellings: HTCLIENT, VK_ESCAPE, SIZE_RESTORED, SIZE_MINIMIZED, SIZE_MAXIMIZED, WA_ACTIVE, WA_INACTIVE, SM_CXFRAME and friends, plus a local block of MK_LBUTTON through MK_XBUTTON2. On Linux nothing defines these, so it all works. On Windows, windows.h defines every one of them as a preprocessor macro. GetMessage becomes GetMessageA or GetMessageW depending on the character set. VK_ESCAPE becomes a bare literal, so a declaration of the same name turns into nonsense. The result is compile errors, or worse, interface methods renamed in some translation units and not in others.

I could wrap things in #undef or define NOMINMAX-style guards. That is fragile. It depends on include order, and it would quietly break any file that really wants the Win32 macros. Renaming is the robust choice. The methods become PeekNextMessage, TakeMessage, LoadSystemCursor, MakeWindow and ShowMessage, none of which windows.h claims. The constants move into short namespaces so the macro names never appear: vk::ESCAPE, ht::CLIENT, wmsize::RESTORED/MINIMIZED/MAXIMIZED, wa::ACTIVE/INACTIVE and sm::CXFRAME etc. The existing wm:: namespace already shows the pattern. A qualified name like vk::ESCAPE is safe even when VK_ESCAPE is a macro, because the token is ESCAPE. For the mouse flags, MK_XBUTTON1/2 shorten to mk::X1 and mk::X2, with a comment keeping the Win32 names for readers. The values must stay identical, 0x01 through 0x40, because the game's WndProc compares wParam against them.

The renames have to reach every place that uses these names. That means the SDL loop platform and the fake loop platform used in tests, along with the fake window platform, whose log line should now say "MakeWindow" so log-based tests match. The main loop's PumpMessages, the escape check in BeginFrame, the cursor loading in WinMain and the flights-not-kept message box all need updating too. The fake window ops' GetSystemMetrics switch moves to sm::. I still need to check the real SDL window platform and any tests asserting on the fake log text, probably grepping for "CreateWindow" strings.

While I'm making Windows a real target, WindowHandle should return the native HWND when SDL reports the Windows subsystem, as the X11 branch already does for Linux. It falls back to SDL_GetWindowID otherwise. HWND values fit in 32 bits even on 64-bit Windows, so casting through uintptr_t to uint32_t is fine. I'll leave a comment saying so. The branch sits under SDL_VIDEO_DRIVER_WINDOWS so other builds are untouched.

Edge cases are mostly about keeping semantics identical. TakeMessage still returns false only for wm::QUIT. The SDL version still hands back an empty Msg and true when the queue is empty. The SETCURSOR lParam still packs the client hit-test code with MOUSEMOVE. The wParam of wm::SIZE on restore must still equal the old SIZE_RESTORED value. The activate message must keep the same active and minimised encoding.

The tests should pin all of this down by using the new names with unchanged expectations. The escape key mapping from caps:escape should still produce KEYDOWN with vk::ESCAPE and lParam 0x003A0001. The right-Alt cases should still give SYSKEYDOWN for escape. DrivesTheWindowProcedure should still count keysPressed[vk::ESCAPE] once. AsksTheRealWindow should expect wmsize::RESTORED with the real size. DoesNotCaptureTheMouse should go through MakeWindow. The message-queue harness should drain using PeekNextMessage and TakeMessage, so the fakes and the real platform are exercised through the renamed interface.